Writing out a skin database builds the output one byte or range at a time by appending to a growing array: every integer field is pushed byte by byte, and each record's name terminator is pushed separately. The function already works out the exact final size up front, so the output can be filled in place rather than assembled piece by piece. I want serialisation rewritten along those lines, with byte-for-byte identical output: same magic, little-endian 32-bit fields, header, and records with NUL-terminated names. Any existing reader of these files must still load them unchanged.

Right now `SerialiseSkinDatabase` sums `SkinDatabase::kPreambleSize`, the header length and, for each record, 4 plus `kRecordOverhead` plus the name and data lengths. It only uses that total for `reserve`. After that it inserts the magic and appends the record count and the header length through the free helper `PutInt32`, which pushes four bytes low byte first. Then it appends the header. For each record it writes a length prefix, the name, a pushed zero, kind, tag, data length and the data. Since the size is computed exactly anyway, I would rather allocate `out` at `total` and copy into it at a running offset. That avoids the per-byte `push_back` calls and the repeated capacity checks.

I'll do it with two local lambdas. `put` copies a span and advances `at`. `putInt32` builds a four-byte little-endian array and hands it to `put`. Building the bytes explicitly keeps the byte order independent of the host, which matters more than saving a few instructions. I am dropping the free `PutInt32` instead of reworking it to take an offset. Its only job was appending, and a lambda that captures `out` and `at` keeps the cursor in one place. I still need to confirm that nothing else in the file or project calls `PutInt32` before removing it. The name terminator now comes from copying `record.name.c_str()` with `size() + 1` bytes, which writes the same zero byte the separate push did.

There are two edge cases. `put` skips `memcpy` when the count is zero, so an empty header or empty record data never passes a possibly null pointer to `memcpy`. The bigger risk is that writes are no longer bounds-checked. If `total` ever undercounts, which depends on `kRecordOverhead` matching the terminator plus three ints, the copies overrun the buffer. Before, that mistake would only have cost a reallocation. The accounting has to stay exact.

A test should serialise a representative set with the old and new code and compare the bytes. It should also assert that the result's size equals the computed total, so `at` ends exactly at the end. It needs to cover zero records, an empty header, an empty name, and empty data. Finally it should parse the output back with the existing `ParseRecord` path and check that the fields match.